When an install or disk stage targets an image file whose image or folder does not exist, the run fails with "The lock file … cannot be created." That points at the lock rather than the real problem, a missing image or folder. The error should name the actual cause. If another run holds the lock, that should still be reported, even when the image is not there yet, since that run may be the one creating it. The lock-file message should appear only when the image itself checks out.

Both `runDiskStage` and the image branch of `installCommand` call `lock.take(options.target, err)` first and `checkImageForWriting` only if the lock is taken. `ImageLock::take` writes its refusal straight to `err`. When the image's folder is missing, the lock file beside it cannot be made, so `tryLock` fails with an error other than `LockFailedError`. The user then sees the lock-file message and never learns that the image or folder is absent. Checking the image first does not work either. A second run on an image that another run is still building would report it as missing, when the true reason is that another run holds the lock.

So the order of the two checks depends on why the lock was refused. `ImageLock` needs to remember whether the refusal was a held lock. I'll add a `heldByAnother_` flag, set in `take` from `lock_->error() == QLockFile::LockFailedError` and reused for choosing the message, with an accessor. The call sites send the lock's refusal into an `ostringstream` first. If the lock is taken, the image check runs as before. If the lock is held by another run, the buffered refusal is printed. Otherwise the image check runs. If it fails, its own message stands alone. If it passes, the lock-file message is printed, because then the lock file really is the problem. Either way the run fails. A small helper keeps both call sites identical, and the file needs `<sstream>`.

Tests should cover three cases. A target in a nonexistent folder should report the image-check error and not the lock-file one. A target whose lock is held by another run should report "Another run is writing …" even if the image does not exist. When the lock file cannot be created but the image is fine, the lock-file message should still appear.